The reply decoders still work on the receive text: the whole reply frame rendered as hex pairs, decoded one data byte at a time. The receiver and the window's reply handlers are moving to raw frame bytes, so the decoders need to accept a reply's payload bytes directly. Behaviour must not change. Identification still matches exactly. Preset names, the system record, the parameter group and the meter reading are still refused when the payload is too short, and nothing is stored on refusal. The fuzzer should exercise every decoder on arbitrary payloads.

Right now each decoder takes a `const std::string&` holding the entire frame as hex text. It first compares the text length against a constant built with `frame::replyTextLength` of the needed data size. It then pulls data bytes one at a time through `replyDataByte`, which returns a negative value when a byte is missing. The local `readBytes` helper wraps that loop. Because the loop can fail partway through, every store function works on a copy of the model field (`names`, `record`, `image`) and writes it back only if every byte was read. All of this exists to keep up with the text form. Now that the receiver hands handlers a `frame::Reply` that exposes `payload()`, the decoders should take that payload directly.

I will introduce a `Payload` alias for `std::span<const std::uint8_t>` in the header and change all five signatures to use it. I prefer this to keeping `readBytes` with a byte accessor swapped in. With a span, the length check alone guarantees every byte is present. The per-byte failure path, the copy-then-commit dance and the text-length constants can all go, and so can the include of `link/hex_text.h`. A span is also better than pointer plus length, because it carries its size to the one check that matters.

`identificationMatches` becomes a size check against `frame::kIdentificationSize` plus `std::equal` over that prefix against `frame::kIdentification`, comparing each char as unsigned char, as before. `storePresetNames` checks for `kPresetCount * kPresetNameLength` bytes and then fills `model.presetNames` in place. The old text bound used `frame::kPresetNamesSize`, which is probably the same number, but the loop bound is what actually indexes, so I check that. `storeGroup` checks against `kImageSize` and copies with `std::copy_n`. `storeSystemRecord` checks `kSystemRecordSize` and copies straight into `model.systemRecord`. It then applies the same normalisation as now: entry 0 outside 1..`kPresetCount` becomes 0, and the function returns entry 0 minus one, or 0.

The all-or-nothing promise in the header still holds, because every size check comes before any write. So a short payload leaves the model untouched, as the old copy-and-commit did. `decodeMeter` needs care. It checks `frame::kMetersSize`, which the header comment will describe as 8 bytes, and reads indices 2 through 7. It builds the raw value as byte 2 times 256 plus byte 3 and caps it at `kRawLimit` (5118). The `uint8_t` elements promote to int, so that arithmetic stays unchanged, and they widen into `extra`'s ints without narrowing. Payloads longer than needed are fine: only the prefix is read.

Other files move with this. The header comments change from "text" to "payload". The window's `Ack_*_proc` handlers take `frame::Reply` and pass `reply.payload()` on. The fuzzer's handler now runs every decoder on each reply's payload, which catches any out-of-range index on short or odd frames. It also sums the frame bytes, and its bound check moves to `receivedBytes()` against `kByteLimit`. Whatever else still includes `hex_text.h` for these decoders needs a look.

Tests should pin down several things. A payload one byte short makes each decoder refuse, and the model is left byte-for-byte unchanged. An exact-length payload is accepted. A single differing identification byte fails the match. An out-of-range system entry 0 normalises to 0 and the function returns 0, while an in-range value returns that value minus one. Meter bytes above the cap clamp to 5118, and bytes 4 through 7 land in `attenuation` and `extra`.